Each command of the plug-in host opens its own output files, and each does it at a different moment. The snapshot command creates its PNG before loading the plug-in, while the other commands work differently. I want every file a run writes to be checked and opened before any work begins, and committed together at the end. An interrupted run, or one that a hung plug-in takes down through the watchdog, should leave no temporaries behind. The snapshot should also accept a program and values the same way render does.

At the moment HostWriteEditorSnapshot creates its own Util_AtomicFile from request.output. It then loads the plug-in, selects the program through HostFindProgram and HostSelectProgram, applies each assignment, writes the PNG, and commits the file itself. That gives the snapshot its own rules for output: it decides when the file is opened and when it is committed. When HostWatchdog fires, it calls std::_Exit(1). No destructors run past that point, so the atomic file's temporary stays on disk.

I am moving ownership of the output to the caller. The request loses its output field. The function now takes a Util_AtomicFile& that the owner (HostOutputs) has already opened and will commit afterwards, so the function only writes the bytes. The summary then needs the path, which it gets from output.Path(). Program selection and assignments go through the shared HostApplyProgramAndValues, which info can call as well. Because the function takes a Util_AtomicFile&, this header pulls in Util_AtomicFile.h directly. Before the watchdog's _Exit I call HostRemoveTemporaries, so the registered temporaries are removed first. The watchdog comment needs to say this.

Callers also have to change. The snapshot command in the command runner has to register its output with HostOutputs, open it, pass it in, and commit it afterwards. The save-program and save-bank functions move to the same model. Tests should check three things: a snapshot that fails (bad plug-in, unknown program, bad assignment) leaves no output file behind; a successful run's summary names the committed path; and a watchdog timeout leaves no temporary in the output directory.